The IMAP session interface is gaining a way to ask the server for the RFC822.SIZE of a set of messages. The in-memory fake server used by the tests has to answer that request too. Without it, the tests cannot build against the new interface or exercise code that relies on message sizes. The fake should report sizes the way a real server would, counting every line ending as CRLF.

The fake session already stands in for a server holding per-account folders of raw message strings. Each override locks `server_.mutex`, returns `kLost` once closed, and records the command it was sent in `server_.commands`. The interface now declares a pure virtual `fetch_sizes(set)` that returns (sequence, size) pairs, so the fake must override it or it will not compile. I follow the same pattern as the other overrides and log "FETCH {set} RFC822.SIZE" so tests can assert on the exchange.

The fake's stored messages may contain bare LF. A real server counts RFC822.SIZE with CRLF line endings, so I add one byte for each LF that is not preceded by CR, including an LF at index 0. The set arrives as sequence numbers joined by commas. I parse them with `stoul` and skip numbers outside 1..folder size, which mirrors a server leaving out missing messages. A test should pin down the CRLF counting for mixed endings, the skipping of out-of-range numbers, and the failure after the session closes.